The image and style-sheet wizards choose a link base unlike the sound and frame wizards. An untitled document whose path is only a name, with no folder, is not linked against the file panel's folder. All four wizards should agree on the base.

Today `soundFieldPath` and `FrameFileUrl` each take `wf::folderPart(activePath)` and fall back to the panel folder, with a trailing separator, when that comes out empty. `imagePathFor` and `styleSheetLinkText` instead test `activePath.empty()` and otherwise pass the whole path as base, leaning on `RelativeUrl` to use only its folder part. So for an untitled document with a bare name like "Untitled", those two never reach the panel folder. I'll move the folder-part-else-panel rule into one helper in the string-helpers header, beside `RelativeUrl`, and have all four call it. That is better than patching the two callers separately, which would leave four copies to drift apart again.

The helper takes string_views, since callers pass both std::string and string_view. A test should cover a Windows and a POSIX document path, which ignore the panel folder. It should also cover an empty active path with a panel folder with and without a trailing separator, a bare name, and both inputs empty, which gives an empty base.